The window's command line has no way to choose the board's colours or to keep what each bot writes to standard error. Colourblind users are stuck with the default colours, and anyone debugging a bot loses its diagnostics. Two options are wanted: "--palette NAME" (classic or colorblind) and "--bot-logs DIR". An unknown palette name should be reported as a startup problem, just as a malformed number is.

The startup options header declares StartupAction with a Type enum that covers SetPlayer, LoadMap, Sandbox, Seed, Game, Replay, SaveReplay, Chart, Help and Version, plus Unknown for mistyped options. The scanner only produces types that appear in this enum. So before the implementation can turn "--palette" and "--bot-logs" into value options, I need two new enumerators, Palette and BotLogs. I put them after Chart and before Help, which keeps the option types together and leaves Unknown last. Both options carry a value, so the existing rules apply without change: a value is never read as an option, and an option with no value ends the scan. Callers can fetch the chosen value through lastValue.

The header comments have to change too. The scan description should name the two new options. The startupProblem comment should say it now also rejects "a palette we do not have". That check belongs with the number checks, because a bad palette name is something the window cannot work around. A missing or bad bot-log directory is not part of that check. Tests should pin down four things. Scanning "--palette colorblind" yields a Palette action with that value. "--palette" at the end with no value ends the scan. An unknown name gives a startupProblem message that lists the valid names. "--bot-logs DIR" is scanned as BotLogs and not as Unknown.